The booking screen's status line is too plain for long texts. Its end is what tells a locked booking from one that is not ("… noch nicht festgeschrieben"). Today StatusSetzen just sets the label's text, so in a narrow window that end is lost or pushes the layout wider. Wanted: a long status first shrinks its type, down to a smallest readable size, so the whole text still fits. Only where even that size is too wide should it be cut with "…", and then the full text should show as a tooltip.

The existing gekuerzt helper already attaches a Kuerzung object to a label. It stores the full text, watches Resize, Show and FontChange, and elides to the contents width with a tooltip when cut. It never changes the font, so for the status line the only answer to a narrow window is "…". That is bad here because the distinguishing words sit at the end of the text. StatusSetzen and the two direct setText calls in NeueBuchung and Buchung_Aendern do not use the helper at all.

I will give gekuerzt an optional smallest point size, defaulting to 0 so that existing callers behave as before. Kuerzung keeps a base font taken from the label. When fitting, it starts from that base and lowers pointSize one step at a time while the full text's horizontalAdvance exceeds the contents width and the size is still above the smallest. It sets that font and then elides with the same font's metrics. Eliding stays as the last resort and keeps the tooltip logic as it is. Scaling the font through a stylesheet or a custom paint would also work, but a stylesheet fights with font inheritance and custom painting duplicates QLabel. Reusing the one fitting object keeps a single code path.

The main edge case is that my own setFont triggers a FontChange event, which would re-enter anwenden and, worse, overwrite the base with the shrunken font. The text would then never grow back when the window widens. So I set a guard flag around anwenden with a QScopedValueRollback and ignore events while it is set. A FontChange from outside still refreshes m_basis, since a caller may really change the font. When the label is hidden, I restore the base font along with the full text, so that the next Show starts from full size. The smallest size is fixed by the first call, because the Kuerzung object is created once. The header comment should say so. Point sizes assume a point-based font, and pixel-sized fonts would probably report -1 and skip shrinking, which is acceptable.

StatusSetzen becomes a call to gekuerzt with 7 as the smallest size. NeueBuchung and Buchung_Aendern should go through StatusSetzen instead of setText, so that every status goes through the helper. Other places that write TextStatus1 directly still need a look.

A test should show the frame at three widths with the long "nicht festgeschrieben" text. At a wide width the text stays whole and the default size stays. At a middle width it is whole but smaller. At a narrow width it is cut with "…" and has the full text as tooltip. In every case the text must fit the contents width and the size must not drop below 7.